Anything in the UI server that turns filesystem paths into strings can mangle folder names with non-ASCII characters on some platforms, notably the working folder it reports. Paths should round-trip as UTF-8 everywhere, so every user sees their real folder names.

When no cwd is passed, createUiServer sets context.cwd from std::filesystem::current_path().string(). staticFile picks the content type by building a std::filesystem::path straight from the relative string and calling extension().string(). Those narrow conversions follow the platform's native encoding. On Windows that is probably the active code page rather than UTF-8, so a folder such as a user directory with accented letters can come out garbled or fail to convert. The project already has files::toPath and files::fromPath, which removeStrayTempFiles uses, so the fix is to route these conversions through them. Calling u8string() directly would be clumsy because it yields std::u8string in C++20.

Other places need the same treatment: the folder listing and search, the git repository check, joinPath, shippedDataDir, run-state listing, calibration file sizes, the Codex temp check and probeModels. The extension lookup compares against ASCII keys such as ".css" and ".svg". It still has to work when an earlier path segment is non-ASCII, and an empty extension still has to fall back to application/octet-stream. A test should start the server from a non-ASCII working folder with an empty options.cwd and check that context.cwd matches byte for byte. A second test should serve a file under a non-ASCII subfolder and check that its content type is right.